The test playback output only counts frames and zero crossings, so a test cannot get back the samples it actually played. A log sweep test needs the exact played left-channel signal to feed back as a loopback capture and check the measured response.

The fake output in Outputs now tracks how many frames were written, how many rising crossings the left channel makes, and the last sign past kSwing. All of that is derived from the codes, and the codes themselves are dropped. For a loopback test of the log sweep, I need the real left-channel codes in the order they were written. Then the test can prepend a delay of silence and push them into takeBlock as if a cable had carried them back. I could build the sweep signal again in the test, but that would check the generator against itself. It would not check what the playback path actually produced.

I'll add an opt-in atomic keep flag, so other tests don't pile up samples they never read. I'll also add a mutex-guarded kept vector, appended from the output callback, with every even index of codes cast to int16. The callback runs on the playback thread, so readers need the lock. keptCount gives the test a way to poll, and the test locks keptLock itself when it copies. The test should show that the sweep plays once and that the result comes back valid.